The struct that configures a child process (its program and arguments, working directory, extra environment and output handling) is named `ProcessSpec`. That name is vague about what the struct is. Rename it to `ProcessOptions` everywhere: `Process::start`, `Process::run`, the process tests and the solution loader's load-command runner. Nothing about how processes behave should change.

Today `Process::start` and the static `Process::run` each take a `const ProcessSpec&`. Callers fill in `arguments`, `workingDirectory`, `extraEnvironment` and `output`, where `output` is one of `Inherit`, `Capture` or `CaptureMerged`. "Spec" reads like a full description of the process, but the struct is really a bag of settings with defaults that callers adjust. The solution loader, for example, reuses one instance and swaps in new `arguments` for each `&&` part. `ProcessOptions` says that better. I'm renaming the type outright rather than adding a `using` alias, so the old name doesn't linger. I'm also renaming the parameter and local variables from `spec` to `options`.

Everything that mentions the type has to follow: the header declarations, the implementation in the source file, the three tests, and the `runLoadCommands` path in the solution loader. The nested enum is now reached as `ProcessOptions::Output`. Since I'm editing these files anyway, I'll let the formatter re-sort the includes and re-wrap a few long lines. That is purely cosmetic.

No new test is needed. The existing tests, once they use the new name, should still pin the same behaviour: exit status 3, the working directory, environment values that contain `=`, the captured stderr, `ENOENT` for a missing program, 128+15 for SIGTERM, and killing the child on destruction.